The sale-line model and grid model source files don't match the project's formatting style. Switch cases put their return on the same line as the label, and some statements run past the column limit. Reformat these files to the standard layout so style checks stay clean and diffs stay readable. Behaviour must not change.

In the sale-line model, the Cell helper maps a column number to a SaleLine field. It puts each case label and its return on one line: columns 0 to 4 give item, barcode, price, quantity and discount, and the default case gives total. LineChanged spreads a single emit of dataChanged over the row's columns 0 to 5 across three lines. Neither layout matches what the formatter produces. The formatter wants case bodies on their own lines and allows a short function body on a single line. In GridModel, Repaint and headerData each have a single-line if that runs too long, so its body has to move onto the next line.

I'm running the project's formatter over these files rather than re-indenting them by hand. That keeps the result consistent with the configuration, and it probably touches other files as well. This is whitespace only. The column-to-field order, the default-to-total fallback and the index ranges in the emits all stay the same, so I'm not writing a new test. The existing tests just need to keep passing, and the formatter check should come back clean.